When a host answers audioMasterIdle with effEditIdle, the editor's X11 event pump can run again while an XDND drop is still being delivered to a view. That re-entry must not corrupt the drag state. The drop should finish and be accepted, the view should see exactly enter, drop, leave, and the next drag should work as usual.

A view's onDrop can make the host call back into our idle, and that calls gui::x11::pump() while we are still inside the XdndDrop handling. Whatever drag state the pump touches probably gets processed a second time in that case. The XdndFinished reply, the pending-data bookkeeping and the leave notification are the likely casualties, so the source may see a second finish or the view may get an extra leave. I still need to look at how the pump and the XDND handler share state. The fix I prefer is a re-entrancy guard in the pump, or deferring nested dispatch until the outer drop returns, rather than asking view code never to idle, because we cannot control what hosts do.

The test drives this directly. I add a RecordingView subclass whose onDrop pumps three times before recording. The test then checks that the result is finished and accepted, and that kinds() is exactly enter, drop, leave. A second dragAndDrop must also still be accepted, which proves no state is left stuck afterwards.